In Settings::ReadTrackTable, the one-pass scan that gathers numbered entries is written out twice: once for the locations section and once for the descriptions section. The two copies differ only in which section and which vectors they touch. That makes the read path harder to follow, and a fix to the first-key-wins rule or the bounds check could land in one copy and be missed in the other. Please fold this into one shared piece of logic. Behaviour must stay exactly the same: the same values, and absent entries still read as empty.

Right now ReadTrackTable builds two vectors of QStringView, each sized last + 1, plus two matching vectors of bool. It then calls doc.forEachKey once on each section. For every key, the callback maps the key to an index through entryNumber(key, last), which returns -1 for anything past last. It keeps only the first value it sees for each index, so it matches what a lookup per entry would find. The two lambdas are the same apart from their targets, and that copying is the whole problem.

I'll pull this into a free function next to entryNumber. It takes the document, the section name and last, does the single pass, and returns the values vector. The seen flags stay inside the function, since the caller never used them. This keeps the one-pass design the comment explains and avoids a lookup per entry. It also leaves ProfileDocument unchanged; I don't want to add a general helper to that class for one caller. Both results can be const in the caller. Returning the vector by value costs nothing, and the views still point into the document, which outlives the loop that follows, same as before.

The edge cases don't change. last is already clamped to at least 0 by qMax(bound, 0), so the vectors always hold at least one slot, and entry 0 is always read. A duplicate key for the same entry number keeps its first value. Keys that don't name an entry, or that point past last, are skipped. Existing tests on the track table should still pass. A good extra test would check that a section with repeated keys resolves to the first value, and that a missing entry still comes back empty in both sections.